The control builder can create buttons, toggle buttons, knobs and level buttons, but it has no way to create a select (drop-down) control. It also has no easy way to fill one with a parameter's value names. Plugin editors need selectors for discrete parameters, such as a step count or a note, and each choice should read exactly as the parameter displays that value.

ControlBuilder has create functions for Button, ToggleButton, Knob and LevelButton. For buttons it places each control with placeControl and kHitThreshold, so a new createSelectButton should follow that same pattern rather than applyStyle, which createLevelButton uses. For filling the selector, I'd rather write a free function over SelectButtonBase than a builder method. Filling the choices needs no builder state, and it can then be called again later when a parameter changes. The function clears the existing choices first, so calling it again replaces them instead of appending. It then walks the integers from trunc(getMin()) to trunc(getMax()) inclusive and adds valueToText(float(k), 0) for each one.

The test should check that the new selector gets the hit threshold. It should then add a stale choice and confirm it is gone after filling. The steps parameter should yield four choices for 2 through 5, each matching valueToText. Refilling the same select from the note parameter should give 128 entries.